On X11, after the first paint, repaints driven from idle (for example a knob moving) do not reliably reach the server, or they re-send the whole window. Only the pixels that actually changed should be sent, so the window stays correct without resending everything.

Today the canvas from X11Window::surface() is built over screen_.bounds(), so releasing it makes present() push the whole window to the server on every idle redraw. present() also hands the requested rect to the presenter without clipping it to the screen. I want the canvas to know which kind of pass it serves. A paint pass from servePaint still presents its pending area whole, because the server asked for it. An idle pass presents only the bounding rect of pixels that differ from what was last sent. To do that I keep a copy, shown_, that starts equal to screen_ and is updated inside present() for the clipped area. A changedArea helper compares the two images, and presentChanges sends that area, or nothing when it is empty. Tracking dirty rects through the canvas draw calls is the other route, but diffing is simpler and cannot miss a write.

The frame test should change the knob after the first paint and pump until it is no longer dirty. A headless twin is set to the same value, so the server pixels must match it exactly at both 24 and 32 bits. changedArea needs its own test. It should return an empty rect for identical images and the tight bounds around scattered changes. When the two images differ in size, it should return the full bounds.